The Test Tool cannot show a multi-sensor array. When the simulator runs several sensors in a ring with overlapping fields, a user has no way to load the array's mounting description or to open a view of the whole array. File and View menus should offer both.

The StartUp test pins the menu bar's texts and command identifiers in order. Today File ends with Show Recordings Folder, a separator and E&xit. View goes from Sensor Health and Object History, through a separator, to Trails, Zoom to Fit and Default Scale. The main frame is getting its own owner for the array commands, kept next to ViewCommands and not folded into it. The two new items therefore need fixed places and identifiers. I put "Open Array…" as 32805 in File, in its own group between separators just before E&xit, because it loads a file rather than a recording. I put "Array" as 32795 in View, right after Object History, because it is another tool window like health and history.

The identifiers must not collide with ones already in use. 32795 follows Default Scale's 32794, and 32805 follows 32804. The command ID header and the menu-building code have to agree with the test, so they still need a look. The test should pin the exact order, including the extra separator, so that a later shuffle fails loudly. Whether the array command routing works is a separate question from this menu layout check.